Frames that use the four short transforms run them one block at a time through the scalar 240-point DCT-IV. This happens on both the analysis and synthesis sides, even on machines where AVX2 is active and the 960-point transform already has a vectorized path. Short-block frames therefore stay comparatively slow. I want an AVX2 path for the four short DCT-IVs that gives bit-exact results and the same overflow flag as four portable dct4_240 calls. The scalar behaviour must remain the fallback, so encoder and decoder output do not change on any machine.

Today short_transforms builds each windowed 240-sample block in a local buffer and calls dct4_240 on it. short_inverse does the same per block before windowing. dct4_240 pre-twiddles 120 complex pairs, runs fft_120, and post-twiddles. The four blocks use identical twiddle factors, so I can pack element n of all four blocks into one 256-bit register. Each twiddle then becomes a single broadcast c and s, applied with mul_twiddle4. The pairs go in as (input[240b+2n], input[240b+239-2n]). The four-way fft_120 kernel leaves output k of block b at z[4k+b]. For the post-twiddle I negate the imaginary lanes with a 0xAA blend, matching post_twiddle's sign, and scatter the results back to output[240b+2k] and output[240b+239-2k]. I would rather batch across blocks than vectorize inside one 120-point FFT, because batching keeps each lane's arithmetic identical to the scalar sequence, and that is what makes bit-exactness tractable.

This needs more than one piece. The FFT module needs a four-way 120-point entry, fft_120_x4_avx2, with non-overlapping in and out. The DCT module needs dct4_240_x4 dispatching on g719_avx2_active(), with dct4_240_x4_portable as the reference. short_transforms has to collect all four blocks into one 960-word buffer before transforming, and short_inverse has to transform all four into one 960-word buffer before windowing. Overflow is accumulated in a vector register and flushed after each saturating stage, so the global Overflow flag should end up as the scalar code would set it. In the non-AVX2 build the stub aborts, like dct4_960_avx2.

The test compares AVX2 against portable output across magnitudes from 2 to 32 bits. Each block gets a different scale, so a lane mix-up shows up as a mismatch. It also checks the overflow flag. Extreme inputs, MIN_32 and MAX_32 in one block with alternating MIN_32 and 7 elsewhere, pin down saturation and the flag.